The photo window's members, handler and object names (m_image, m_panel, m_closeKey, hideClicked, "frmPhoto", "Picture1", "CloseKey") are cryptic and mislabel things. They should say what each widget is, matching the renaming in the subject dialog, so the code is easier to read and maintain.

Today PhotoWindow's header holds m_image for the label that shows the picture and m_panel for the strip that holds the controls. It also holds m_closeKey for a button whose caption is "&Hide", m_subjectName and m_imageName for two labels, and hideClicked as the slot. The object names set in the constructor are just as cryptic: "frmPhoto", "Image1", "Picture1" for a panel, "CloseKey". The subject dialog is getting the same cleanup, so I rename here too for consistency. The new names are m_picture, m_bottomPanel, m_hideButton, m_subjectNameLabel, m_pictureNameLabel and hidePicture, with matching camelCase object names. The margin constant becomes HideButtonRightMarginTwips.

Behaviour must not change. The geometry, captions, label texts ("Subject: None", "Image: None") and creation order stay the same, because the panel has to stay in front of the picture. The one visible difference is the object names. Anything that looks widgets up with findChild, or any style sheet keyed on the old names, probably needs a look. A test should find each widget by its new object name and check that clicking the hide button still hides the window.